The bound lattice that lazy interior filling relies on has a fixed coarsest spacing of 1.0, no matter how large or small the decomposition's rectangle is. The spacing should follow the region the coming points come from, so that nodes are filled usefully and lazy filling stays cheap. Results must not change.

Right now `BoundLattice` places its nodes at multiples of `kCoarsest = 1.0`, with three levels down to 0.25. `FastAligner` fills the coarsest lattice nodes in full and bounds points from them. The aligners have no idea what region of the mismatch/gap plane a decomposition will sweep. A tiny rectangle ends up sitting inside one coarse triangle, and a huge one needs a great many nodes. The region is only known to whoever drives the decomposition, and that caller talks to the `PointAligner` interface. So I'm adding a virtual hint on `PointAligner`. Its default body does nothing, so other aligners need no changes. `CAligner` overrides it and forwards the call to its fill engine.

The hint must not affect any result. It only changes which interiors are exact and which are bounds, and lazy resolution then certifies them anyway. On the `FastAligner` side, the plan is to set the coarsest spacing to half the longer side of the region. Changing the spacing clears the stored nodes. A zero-size, negative or non-finite side should be ignored. Tests should check that scores and alignments are identical with and without the hint, including for degenerate regions.